The CAN sensor test file has grown heavy. Its frame helpers zero structs with memset and then set header fields one at a time. Several tests also assert things beyond their stated purpose: exact stderr wording, a second identifier path, unchecking temp values, a captured real-receiver position message, and extra receiver-state fields. This makes the suite slow to read and brittle when details shift. I want each test trimmed back to the behaviour its name promises, and the frame helpers written more compactly in the same style as the other sensor test file. All remaining assertions must still pass.

The helpers at the top of this file build frames the long way. `frame` declares a `_TGENERIC_CAN_FRAME`, clears it with `std::memset`, then sets the id, the ext bit and the dlc. `makerFrame` does the same for `_TQUIL1G5_CAN_FRAME` and assigns devType, devNumber, msg, err and dlc one line at a time. The companion test file is moving to value-initialised aggregates, so I want this file to match. Writing `_TGENERIC_CAN_FRAME f{}` zeroes every member, so the memset adds nothing. For the maker header I can give a braced list in field order: devType, devNumber, msg, a zero in the cmd slot, err, a zero, and dlc. That order has to match what the other file uses, where cmd is the fourth entry. The cost is that the list depends on position: if the header struct ever reorders its fields, these values land in the wrong fields without any error. I accept that because the other file already relies on the same order. In `parse` I can write `auto f = frame(...)`, since the type is obvious from the call.

Most of the work is cutting assertions that go beyond each test's name. In the RotationSensor test, the maker-view block checks that err bit 7 plus device number 42 reads as generic id 170. That is a different subject from "big-endian tenths and invalid frames". With it gone, the timeout check measures from the last accepted frame at 1000, so the Update call becomes 1000 + 5001 instead of 1400 + 5001. The boundary stays just past the 5000 timeout.

The CANopen encoder test captures stderr to match "full_rotator_revolution cannot be zero!" word for word. That ties the test to a log message, not to behaviour. The return value of 0.0 is what matters, so I keep that check with a short comment and drop the capture.

In BoomHeadingSensor, the loop over 0x10203040 and 104 becomes a single bad frame with id 104. Only the "CANID 104 DLC 5" log count remains, so the extended-id log line no longer needs checking. In the NMEA2K heading test I drop the group 127251 rejection and the extra isSensorOk check after Update. The status text "No heading" already shows what that pass decided, and the comment loses its mention of 127251.

The whole-capture position test goes. DecodesEveryFieldWithTruncation and the fast-packet test build messages with `PositionMessage` and cover decoding. In the fast-packet test I drop the repeated-frames check after completion. In the interrupted case I send indices 0 to 6 in one feed instead of an index-7 frame followed by a separate 6, so the test stays focused on order, interruption and a new counter. The `PositionMessage` comment gets condensed but still describes frame k: counter in bits 3-7, index in bits 0-2, then count and message bytes from 7k onward.

In GenericPositionSensor, the `uncheckTempValues` sequence and the message 8 and message 10 frames come out. The final check becomes one line: time 10000, fix quality 4 and HGEOID -33, all taken from messages 7 and 9, which stay in place. I also shorten the identifier-layout comment but keep its msg and devType bit ranges.

What must still hold afterwards: every remaining expectation passes with the new helpers, and the frames are byte-for-byte the same as before, with zeroed data, the same header values, and ext set only for ids above 0x7FF. The `<cstring>` include is still needed here because `makerFrame` uses `std::memcpy`. I should check whether any other use of memset is left before deciding whether it can go.